Wavetable exports (wav and wt) always hold all 32 lines of the pattern, even when the trailing lines are silent. Users get padded tables with dead frames. They want the export to stop at the last line with sound, an option to choose the frame count, and an all-silent table refused.

Right now outputBytes in the converter sends Wav to wavWavetableBytes(table) and SurgeWt to made(surgeWavetableBytes(table)). Both write every pattern line, because wavetableSamples loops up to kWaveCount, which is kPatternLineCount. Nothing trims the silent tail, and the user cannot pick a count. I'm going to give the frame count to the wavetable writers. wavetableBytes(table, format, frames) takes 0 to mean "up to the last line that sounds", using lastLineWithSound. If that also comes out as 0, it refuses with kNoSoundRefusal. So the Surge path can now fail as well, which is why I call wavetableBytes for both formats rather than wrapping Surge in made(). The comment changes from "only a wavetable WAV can fail" to "only a wavetable can fail".

The command line gets a frames field, filled by --frames N. N must be 1 to 32, and it overrides trimming. When the flag is not given, the field probably stays 0. I need to check its default. The benchmarks should pass kPatternLineCount. Tests should cover these cases: trailing zero lines are trimmed; the Surge header count matches the frame count; an all-zero table fails for both formats; --frames keeps silent lines; and values of 0 and 33 are rejected.